Looking up a directory entry by name makes a copy of each entry's name, and of the name being looked up, even when the match is exact. The copies cost time and memory on large help files. Entries and lookups should view the help file's bytes, which already live as long as the archive.

DirectoryEntry::name is becoming a string_view into the directory bytes, and entry_exact_ is becoming an unordered_map keyed by string_view. FindEntry's fallback today takes a reference to either entry_exact_ or entry_folded_ through one ternary and builds a key of either FoldName(name) or std::string(name). Once the two maps have different key types, that shared reference no longer type-checks. I'm splitting the fallback into two branches. The exact branch looks up the incoming string_view directly, with no allocation. The folded branch still keys on the std::string that FoldName returns, because a folded name has no backing bytes of its own to view.

The keys in entry_exact_ have to view entries_' names, which point into the file's bytes. BuildLookupTables probably needs a look to confirm this. Tests should check that exact lookup tells apart names that differ only in case, and that a folded lookup returns the first such entry in directory order.